The generation cache reader accepts a file whose checksum is right even when it holds text that is not UTF-8, or colour components that are NaN or infinite. The writer refuses both. A palette loaded that way then fails when it is saved again, and a non-finite colour spoils every distance the matcher measures. The reader should refuse such files with a format error.

Today `ByteReader::text<L>()` reads a length of type L, takes that many bytes and hands them back as a string_view with no check. `readRecord` fills `mix.lab.L`, `a` and `b` with plain `get<double>()`. The checksum only catches accidental damage. A file made by hand, or by a faulty build, can carry a correct checksum over bytes the writer would never produce. The reader takes those bytes in, and the failure shows up later, either when the palette is saved again or when the matcher measures from the colour. I want the reader to refuse exactly what the writer refuses. Putting the UTF-8 check inside `text()` covers names, categories, paint codes, hex colours and the signature in one place, and it uses the existing `isValidUtf8`. For the components I add a small `component()` helper that calls `std::isfinite` and throws `CacheFormatError`. That needs `<cmath>`. I also update the header comment on `readGenerationCache` to mention both refusals.

The test should spoil each kind of field in an otherwise valid encoding: a name, a category, a paint code, a hex colour, the signature, one NaN in L and one -infinity in b. It then recomputes the main checksum so the only thing wrong is the field itself, and expects `CacheFormatError`. The signature case is read with `CacheParts::Header`. The untouched valid file must still load without throwing.